A range object can outlive the worksheet it was taken from, because it is counted and lives as long as someone holds a reference. Today, if the sheet is deleted or its workbook is destroyed and a caller then reads or sets borders through that range, the border code still goes to the sheet's workbook format list and cell store. The result is a crash or undefined behaviour. Every border getter and setter on such a range should instead leave everything alone. Setters should do nothing and getters should return zero. Hosts can hold range references carelessly, so this needs to be reliable.

Every border operation on a range starts by going through the sheet. SetCellPair, GetCellBorder and SetEdge each fetch `sheet_->Workbook().XFList()` and, when writing, `sheet_->Cells()`. The public entry points are SetBorderColorIndex, SetBorderLineStyle, SetBorderWeight, the matching getters, and the SetEdge*/GetEdge* and SetCellBorder*/GetCellBorder* families. None of them checks whether the sheet still exists. The range header now says ranges reach their sheet through a link, and that `Sheet()` returns nullptr once the sheet is deleted. Nothing in the border code pays attention to that yet.

My fix is to put a `Dead()` check at the top of every member function in this file. Void functions return straight away. Value-returning functions return `{}`, which is zero. The font views and the XF-property code in the neighbouring files get the same treatment, so the border code should follow the same pattern and not invent its own. Whether `Dead()` also records the failure for the caller is for the range implementation to decide. The header promises that every operation "fails without touching it", so it probably does, but I still need to check that.

I could have guarded only the public entry points and relied on the helpers never being reached. That fails because the helpers are members in their own right. GetCellBorder is called from GetEdge*, from GetCellBorder*, and maybe from elsewhere in the range code. SetCellPair is reached through SetCellXFBorderProperty and SetEdge. A guard at every level costs one branch and makes each function correct on its own. That matters more than avoiding the redundant checks on the nested path, for example SetBorderWeight reaching SetEdgeWeight, then SetEdge, then SetCellPair. SetEdgeWeight is currently a one-line body, so it has to be expanded to hold the check.

There is one subtlety about what a dead getter returns. For a live range with no line to read, GetBorder* and GetEdge* fall back to `NoLine(kColor)`, `NoLine(kStyle)` or `NoLine(kWeight)`. A dead range returns plain `{}` instead, which is 0 and not necessarily the no-line value. That is deliberate: the font views return zero for a dead range too, and a dead range has no meaningful border state to report. On a live range, the `EdgeToRead` and `FirstPair` fallbacks behave exactly as before. Another point to watch is that the body still uses the `sheet_` member directly after the guard. I have to make sure that member is still populated from the link for live ranges, or switch those uses to `Sheet()`. The lifetime rule is only sound if a live range's `sheet_` and the link always agree.

Other parts belong to the same effort and are changing alongside this. One range constructor takes a sheet link. `Sheet()` reads through the link. The font and format views get the same guards. SetXFProperty now falls through to a limit check instead of returning early. Any other file in the range implementation that dereferences the sheet needs the same audit, for example merge, values and copy code.

A test should create a sheet, take a range on it, set a border so there is state, then delete the sheet. It should then call each border setter and getter on the surviving range: the SetBorder*/GetBorder* forms with an index, the edge forms for every TXLSEdge, and the per-cell-pair forms. It should expect no crash and zero from every getter. A second test should do the same after destroying the whole workbook while the range is still referenced. A third should pin down that a live range's border reads and writes, including the no-line fallback, return the same results as before.